When a settings write fails (for example, the settings file cannot be written), the caller is told that the value was not saved. However, that value stays in memory, and a later successful write of some other value saves it anyway. A failed write should leave nothing behind that a later save could store.

Today every caller does setValue, then sync, then checks status() against NoError. QSettings keeps unsaved changes in a cache that all objects for the same file share. When sync fails, the new values remain in that cache. The next successful sync from anywhere, even for an unrelated key such as ComPort or the language, writes them out. A password verifier or IconSize that the user was told was not saved then ends up on disk.

I want one shared helper that sets a list of key/value pairs in the current group and syncs. Before each set, it records whether the key existed and what its old value was. If the status is not NoError, it restores those old values in reverse order, removing the keys that were absent before, and returns false. Reverse order matters when a key repeats. Every call site that uses the setValue/sync/status pattern, including the multi-key general config dialog, needs to switch to this helper. Tests should fail a write, make the file writable again, write something else, and check that the earlier value is still absent.